When a template is added for a serial line with several Modbus RTU stations or DL/T 645 meter addresses, every tab gets the template's point names unchanged. Point names must be unique within a device, because the box reports values by name and the project checks refuse repeats. So a multi-station device is broken as soon as it is made. Each tab's point names should carry its station number or meter address. A single station should keep the plain names.

In the expansion, a serial line becomes one device with one tab per station (RTU) or per meter address (DL/T 645). Each tab is a copy of the template's slave or meter record with only the title and station number or address changed. So the point names repeat across tabs, and the project checks later refuse the device. I'll suffix each name with "_" plus the tab's station number or meter address. I'll only do this when there is more than one station or address, so a single-station device keeps the names the template author chose. For Modbus the name sits at index 1 of each point's string list. For DL/T 645 I'll rename only the selected points, since probably only those become reported values. A small helper keeps the two naming rules identical.

The header comment of the expansion should say that names get "_<station>" or "_<meter address>" when there is more than one. The existing three-station RTU test compares points with the source unchanged. It now has to expect each name with "_1", "_2" or "_3" appended and everything else equal. A test for meters should check that selected names carry the address and unselected names stay as they are.